The decoder for the constant string table keeps its own private helper for storing a new reference into an owned slot. Another module has an identical copy. I want one shared helper for this, so the release-after-assign rule exists in only one place and the copies cannot drift apart.

Right now `decode_string_data` writes each decoded string, and then the line table bytes, through a file-local `store` in the anonymous namespace. That helper sets the slot to the new value first and only then calls `Py_XDECREF` on the old value. The ordering matters: dropping the old reference can run arbitrary destructor code, and at that point the slot must already hold the new value. The exec-line code carries the same three lines inside its own `store`, which additionally returns whether a non-null value was stored. I'll put a single inline, noexcept `store_owned` in the header that already holds the owned-reference wrapper, inside namespace kovi. Both call sites here will use it, and the exec-line `store` becomes a thin wrapper that keeps its boolean result.

I'm choosing a free function over turning the slots into `OwnedRef` because these are raw `PyObject*` arrays in long-lived tables, and their layout shouldn't change. The header is probably already reachable through the "owned_ref.hpp" include. Behaviour stays the same. A test should decode the table twice and confirm the old strings are released and the slots hold the new ones.